A batch "download rows" uses the service settings captured when the catalog commands were built. Later changes to resolve interval, concurrent resolves or playlist handling are ignored until restart. Each batch should use the settings current when it starts.

Today CatalogCommandSet receives a service settings value once, in its constructor, and keeps that copy. Batch downloads started through DownloadRows run on it, so an edit made afterwards never reaches them. WindowCommands already reads fresh values through Settings(). I can make the constructor take a callable that returns the settings, so the set reads them each time it needs them. Holding a reference to a settings object looks like the smaller change, but it ties the set to that object's lifetime. The batch-specific knobs are resolveInterval, maxActive (I'll call it resolvesAtOnce for a batch) and playlist. I'll pass them to DownloadRows as a small option struct that WindowCommands fills from Settings() at the moment of the call.

Every caller has to follow. The fixtures wrap their existing value in a lambda, either [this] { return Config(); } or [services] { return services; }. Calls to DownloadRows gain a trailing {} argument. That means the default options must still let a batch resolve and finish. WindowCommands::DownloadRows keeps returning early when there is no folder, so it never reads Settings() in that case. The existing tests should still pin down that a batch writes a status into each row, that rerunning skips files already present, and that a thousand queued rows leave the page responsive. A further test could change the setting the provider returns between two batches and check that the second batch follows it.